When a query window closes while its batch is still queued, stopping the batch makes the never-started job report "Query cancelled." and signal that the batch finished, to a window that is already going away. A batch stopped for good should end silently, with nothing more reported.

Today stopAndWait sets cancelled_ and calls DatabaseSession::instance().stop(this). If the job never got to run, its dropped callback clears active_ and then emits message("Query cancelled.") and batchFinished(true). That behaviour fits cancel(), where the window stays and should show the outcome. With stopAndWait the window is being torn down, so these signals land on a half-destroyed receiver. On the main-window side, the destructor probably also needs to disconnect each sub-window's widget from MDIMain, so these signals cannot reach it during teardown.

I plan a quiet_ member that stopAndWait sets around the stop call and resets afterwards. The dropped callback still clears active_, so the executor's state stays correct, and then returns early while quiet_ is set. I could instead disconnect the executor's signals in stopAndWait. That is broader and would also cut signals that may still be needed if the executor is reused. A scoped flag affects only this one teardown path. The flag depends on stop() running the dropped callback synchronously. That looks likely from the name stopAndWait, but it still needs a check.

A test should cover two cases. First, stopAndWait on a queued batch emits neither message nor batchFinished and leaves active() false. Second, cancel() on a queued batch still reports "Query cancelled." once.